When a range is copied or pasted onto cells in a saved worksheet, the merges and hyperlinks the worksheet keeps do not always come out right. A paste should remove whatever merges it covers and carry over the merges and links of its source. Pasting the same block twice, or onto itself, or half over itself, should leave each merge and each link exactly once, and no merge should ever overlap another. Cells pasted in from a different sheet should still remove the merges they land on. Otherwise the saved file has overlapping or repeated merges that readers reject.

Right now KeptSheet::AfterPaste returns early unless the paste's source is this same sheet and this same kept data. A paste from another sheet therefore leaves this sheet's kept elements untouched. Its mergeCells still lists merges that the incoming cells have overwritten. When the paste is within the sheet, each element goes through PasteIntoElement. I still need to confirm that function clears the merges covered by the destination before it adds the shifted copies of the source's merges. If it only appends, pasting twice gives D1:E2 twice. Copying A1:B2 onto A2 leaves A1:B2 and A2:B3 overlapping, which is exactly what a reader refuses.

The real issue is that AfterPaste mixes up two jobs. Bringing the source's merges and links only makes sense when the source is this sheet, because another sheet's kept XML belongs to that sheet. Clearing what the destination covers applies to every paste, whatever the source. So I'm replacing the early return with a fromHere flag and passing it to PasteIntoElement. Every element still gets visited. The merge element always drops merges that intersect the destination, and it adds the source's shifted merges only when fromHere is true. Hyperlinks should be deduplicated by ref, so a link pasted twice appears once. I'd rather not skip the work when source and destination are the same rectangle, because the general rule of clearing and then adding already gives A1:B2 back once. That also keeps one code path.

Edge cases I want covered: copying onto itself; copying half over itself, where the source's own merge A1:B2 is removed because the destination A2:B3 reaches it, leaving only A2:B3 while the link at A1 survives next to the new A2; a clipboard Paste on top of an earlier Copy to the same place; and Insert with xlToRight of copied cells next to the source, which should give A1:B2 and C1:D2. The insert path probably goes through the same paste hook after the shift. That needs checking, along with whether the original merge gets shifted before the pasted one is placed. A paste from another sheet covering A1:C3 should remove A1:B2 and leave the link at A1 alone. Links aren't cleared by cells pasted from another sheet, and I'm leaving that behaviour as it is.

Every caller of PasteIntoElement needs the new parameter. Any other element kinds that go through it, such as conditional formats or data validations, should probably respect fromHere in the same way: clear what the paste covers, and bring source content only from the same sheet.

The test opens a minimal workbook with the cells, a merge at A1:B2 and a hyperlink from A1 to D9. It runs each paste case, keeps every saved file, then has openpyxl read all of them at once and compares the merges and links lines for each case. It skips when openpyxl isn't installed. The expected strings pin down the exact, non-repeated set for each case.